Several sources no longer match the project's formatter style. In the character-set test, the trailing comments on neighbouring expectations (Germany, U.K, Japan, Slavonic, Hebrew) sit at ragged columns, so the block is hard to scan. I want these files to come out unchanged when the formatter is run on them, so formatting no longer adds noise to future changes.

In the test that checks international sets replace only the national places, consecutive EXPECT_EQ lines end with comments naming the country. The U.K, Japan and Slavonic lines put their comment one space after the statement. The Hebrew line below them is longer, so its comment starts further right. The formatter's trailing-comment alignment treats these consecutive lines as one group and wants all their comments in one column. That column is the one set by the longest statement, the Hebrew line. So I pad the shorter lines with spaces and leave the Hebrew line as it is.

The same formatter pass touches other files: code-table arrays, a long BuiltInCharacter call, string concatenations in ScreenText, and loops in the display tests. Most of them reflow to fill the wider line, though the first code-table array goes to one entry per line. I do not align anything by hand. I run the formatter and keep its output, because hand edits would drift from it again. The characters in these lines, such as '£', '¥' and 'Ž', are multi-byte in UTF-8. That is probably why the current columns look uneven, so I check that the aligned comments look right in an editor. No behaviour changes in the character-set test, which only needs to build and pass as before, but the display tests now expect the character set and code table to be kept by initialising and reset to 0 by restoring settings.